Two canvas test fixtures each carry an identical copy of the code that reads one pixel back through readPixels and returns 0xDEADBEEF when the read fails. One shared helper in the common test header should serve both, so the copies cannot drift apart.

The shared test header today has the GL fixture (window, engine) and the channel-wise `near` comparison, but no pixel reader. Each fixture's `pixel(x, y)` fills a PixelBlock with readPixels over one pixel of `*canvas`, falls back to 0xDEADBEEF, and memcpys four bytes into a Color. One of them first ends drawing if the canvas is still drawing. I'll add an inline free function in the header that takes any `const IImage&` and returns that pixel. It lives outside the fixture class so both test files can use it. The header then needs to include graphics/ImagePixels.h for PixelBlock and readPixels.

The per-fixture behaviour stays in the fixtures: ending the drawing is only needed in one suite, so that check stays in that fixture's `pixel`. Both `pixel` members shrink to calls to the helper. The `painted()` whole-canvas read stays where it is, since only one fixture uses it. The existing tests should pass unchanged, including the 0xDEADBEEF sentinel on a failed read.